The symbols-key logic (the menu command, the magnify buttons, and the close box of the small and large key windows) takes the whole application state, even though it only reads and writes a few entry flags. This makes it awkward to test on its own and hides what it actually touches. The functions should depend only on the state they use, and callers and tests should keep behaving exactly as they do now.

Right now symbolsKeyCommand, magnifySymbolsKey and symbolsKeyWindowClosed each take a Quenlith& and only ever touch q.flags. They read and write keysize, phonSymVisible and phonSymLargeVisible. Nothing else on Quenlith is read or written. The header forward-declares Quenlith just to support these signatures. So every caller, including the test that runs through menu and magnify steps, has to build or hold a whole Quenlith to exercise two booleans and a size. That couples the symbols-key rules to the full application struct for no reason.

I'll narrow each parameter to EntryFlags& and forward-declare EntryFlags in the header in place of Quenlith. The function bodies stay the same apart from dropping the "q." prefix. The toggle order, the keysize switch on magnify, and the close-box clearing keep their current behavior. I'm choosing a reference to the flags struct over separate bool and int parameters. The functions mutate several related fields together, and passing the struct keeps call sites short and the fields grouped. spanishActive gets the same treatment alongside this, taking the Configuration it reads instead of all of Quenlith.

The callers then have to pass q_.flags. That means SymbolsKeyWindows::toggle, the closedByUser lambda in create, and magnify. The SymbolsKey test steps pass q.flags too. The existing MenuAndMagnifyRememberTheSizeLastChosen sequence should still pass unchanged, which pins down that behavior is preserved. Since the test now only needs the flags, it could probably construct an EntryFlags directly; that's worth a look.